The omztool commands `members`, `scan` and `list` still use the seek and archive interfaces as they were before those libraries were reshaped, so they no longer match them. While the commands are brought in line, two problems should go too. First, `scan` prints the seek points it reads back and stops quietly if reading them fails, so a damaged scan file looks like a short but valid listing. Second, the terminal progress display of `scan` can be left on screen over the output. Errors should be reported, the exit status should stay meaningful, and output should stay clean.

Today `Members` opens the archive and then checks for ZIP itself, failing with "not a ZIP archive". `Scan` finds the member through `FindMember` and calls `ScanOne` with a `true` flag that asks for terminal progress. It then prints rows while `NextSeekPoint` returns true and compares the result with `seek::Result::Done`. `List` calls `OpenOmzIndex(path, index, whole)` and walks each section's `records` as `OmzEntry`s holding a `SeekRecord`. Those names are going away. The seek side now has `SeekPoint`, `SeekPointItem` (with `.point`), `ScanResult` and `OmzFile`, the platform side has a `platform::Error` type, and the tools header pulls in the seek names through one seek header and `platform::Error` through `platform/error.h`.

The quiet truncation in `scan` has a plain cause. The read loop ends on false and never asks why. I plan to check `points.error` once the table is done and pass it to `Fail`, which gains an overload taking `platform::Error`. I do the check after the `TableWriter` scope closes, so the rows already read are flushed before the failure. The check also comes before the result check, so a read-back error wins over a scan that did not finish cleanly. A non-Done result still prints its note and returns 2.

For progress, `ScanOne` used to have two modes, its own display or a shared hook. I am dropping both in favour of one optional `ProgressHook`. `Scan` then builds a `ProgressLine` over its single member and passes `Hook(0)`. I call `Clear()` before printing so the table does not land on the progress line. Keeping a private display inside `ScanOne` would leave two display paths to maintain. The new line shows nothing when standard error is not a terminal, so piped output stays as it was.

Opening and lookup move into the helpers. `OpenArchiveOrFail` now does the regular-file and ZIP checks, so `Members` loses its own check. I still need to confirm that the error from `OpenZip` names the path, because the old message did. `FindMemberOrFail` replaces `FindMember` and wraps the archive library's lookup. Its message now reads "ARCHIVE: no member named X". `List` has to keep a `seek::OmzFile` alive next to the index. That is probably because the points refer back to the open file, the way the verifier reads seek info through an `OmzFile`. Sections with no points still get a row with blank columns.

Tests should cover these cases. `members` on a file that is not a ZIP archive still fails. `scan` of a missing member fails with the new message. `scan` of an encrypted member still fails before any scan. When the scan file cannot be read back cleanly, `scan` fails instead of exiting 0 with a short table. A member that does not decode cleanly still gives its result note and exit status 2. `list` still prints one blank row for an empty section. With standard error not a terminal, standard error carries no progress text.